Several source files define private helpers inside anonymous namespaces under very generic names such as WithTrailingSeparator, SameFolderIgnoringCase, CopyGameFile, ReplaceEvery, LocationPlace and PumpTwice. When several of these sources end up in one translation unit, for instance in a combined or unity-style build, such names can collide or resolve to the wrong helper. The helpers should have names that cannot clash across files, so the project builds the same however its sources are grouped. Behaviour must not change: folder moves, text replacement, error locations and the error box work exactly as they do today.

In the game-path code, MoveFolderTree adds a trailing backslash to both paths with WithTrailingSeparator. It returns 0 if either path is empty, if the source is not a directory, or if SameFolderIgnoringCase finds the two paths equal, treating any separator as '/' and comparing letters in ASCII upper case. Otherwise it creates the target, lists the source, recurses into subfolders, and moves files by copying them with CopyGameFile and then removing the original. These helpers sit in an anonymous namespace, which keeps them out of other translation units. It does not help once files are merged into one unit, which is probably how this build groups them. A name like WithTrailingSeparator or CopyGameFile could easily exist in another file as well.

I could wrap each file's helpers in its own named namespace. Renaming them with a prefix for their area is smaller and easier to search for, and the other files get the same treatment: TextUtilities for ReplaceEvery, ErrorLocation for the location and chain helpers, and ErrorBox for the error-box helpers. Here I use the GamePath prefix, which already matches GamePathIsSeparator and GamePathAsciiUpper. Only the names change. Bodies, signatures and return values stay as they are, and every call site inside MoveFolderTree, including the recursive path, has to use the new names. MoveFolderTree keeps its own name. The remaining files still need a look for generic helper names I have missed.

A test should build the sources in a combined unit and confirm there are no clashes. Behaviour checks on MoveFolderTree should stay as they are: it returns 0 for empty paths, for a source that is not a directory, and for source and target that differ only in case or separator, and it moves nested files into the target.